Clearing the results of a previous run before a new one starts is done today by a hand-written list of fields in the run-handling code, apart from the data set format it depends on. Nothing checks that the list matches the documented "output" fields of each site, vector and adjustment record. A missed field would leave stale values in a new run's output, and an extra one would wipe user input. Clearing should reset exactly the fields that docs/data-set-format.md marks as output, leave the header, counts, inputs and flags alone, and be tested at the byte level.

Right now clearRunResults lives next to moveIntoPlace and truncationWarning in the run-folder code. For each record type it builds a default record and copies its values into a long list of named fields: nine for sites, twenty-one for vectors, and eleven for adjustment records. That list is a second copy of the format knowledge. When a field is added or reclassified, the list can drift without any warning. It also sits far from the encoder and decoder, which are what actually define which bytes a field occupies.

I'll move clearRunResults next to the data set file reader and writer and declare it beside DataSetContents. Its body will just call clearResults on every site, vector and adjustment record, so each record type owns the knowledge of its own output fields. I still need to confirm that those per-record clearResults overloads exist and cover the same fields as the old list. The callers that used the old declaration will need their includes checked, because the declaration leaves the run-folder header.

A field-name check would only repeat the same list, so the test works on bytes instead. It takes the documented output ranges as [first, end) offsets: site records are 192 bytes with output from 72 to 192, vector records are 381 bytes with output from 88 to 136 and from 141 to 381, and adjustment records are 304 bytes with output from 128 to 297. The test decodes an arbitrary file with 2 sites, 3 vectors and 2 records, clears it and re-encodes it. It then compares each record byte against one of two sources. Output bytes must match an encoding of fresh default records with the same counts. Input bytes must match the original.

The records start after the 340-byte header, so the test walks them in order from that offset. It also asserts that the header bytes are unchanged and that both encodings have the original size. The gap from 136 to 141 in a vector record has to stay untouched, which pins down that whatever sits between the two output spans is not reset.